A report that has no description of its own goes to CUPS with an empty job name. In the print queue and job history the job then has no name, so a user cannot tell which report it was. When the description is empty, the job should carry the report's file name instead, for example "letter.qel". A report that has a description should keep using it. The Letter page-size caption in these tests also needs to expect "8 1/2 x 11 in" where today the tests expect "8 12".

The print path copies the report's Description straight into the router that names the printer job. When a report's description is empty, the job name sent to CUPS is empty too. The target already holds a JobName, which is probably the loaded file's name. I will fall back to it only when source.Description is empty, so a report that has a description keeps naming its own job. I could always prefer the file name, but the description is the name the author chose, and the Legal-paper test will rely on "Corners" staying the job name.

In the CUPS tests, WritePaperReport always sets the description to "Corners". I will give it an optional description parameter that defaults to "Corners", so existing callers keep working. The Letter test can then pass an empty string. That test should check that the finished job's "job-name" attribute is "letter.qel", the file it was written to. The Legal test should check that it stays "Corners". Together the two tests cover both sides of the condition.

The same Letter test expects the page-size caption "Letter 8 12 x 11 in - portrait", which drops the fraction's slash. I will correct it to "8 1/2". The download test in the other control tests has the same wrong expectation and gets the same fix. The code that builds the caption probably now writes the fraction with its slash, but that still needs a look. A report that has both an empty description and an empty file name would still send no job name, and I leave that case alone.